When the host resizes or uncovers the surface window it gives the player, the video picture does not follow. The picture should be refitted to the new window size whether the video is playing or paused. A paused frame should be drawn again when the window is exposed. Tests and embedders also need a way to see where the last picture was drawn.

The engine wraps the host's native surface with SDL_CreateWindowFrom and draws into it. Nothing tells SDL to pass on that foreign window's size changes and exposures, so the engine probably keeps the old area. A paused picture is probably only drawn again when a new frame comes in. I plan a render-side function, watch_surface_window(), which engine_play_file calls right after the window is created and before SDL_ShowWindow. It will make SDL report those events. The event loop then needs to redraw with the new size. I still need to check how the loop handles window events and pause. I also want to publish the last draw: the area size, the picture rectangle and a draw counter. They go in EngineRunStats, with reset_stats clearing them and engine_get_stats copying them out. Because they are several fields that must agree, I guard them with one mutex, draw_lock, rather than separate atomics. That way a reader never sees the area from one draw and the rectangle from another.

Rect has to move above EngineRunStats so the stats can hold one, and that header block also gains the watch_surface_window() declaration. The test resizes and exposes the window through its own X connection, as a toolkit would. It checks that the drawn area and rectangle match display_rect for each size. It also checks that a pixel beyond the old width turns non-zero. While paused, an expose must bump the draw count without changing the shown count.